Double-clicking a line in the results list can crash the application. This happens when the window reacts to the double-click by closing itself and clearing the list, because the list is still handling that mouse event. Double-clicking a result should work reliably, including when it closes the window.

Right now the panel forwards the list's itemDoubleClicked signal straight to its own lineDoubleClicked signal with a default connection. Since both objects live in the same thread, that is a direct call. So the window's handler runs inside QListWidget's mouse-event processing. If the handler closes the window or clears lstRecords, the item and the view state the list is still using can be destroyed under it. When control returns into the list's event code, it touches freed memory.

The simplest fix is to make that one connection Qt::QueuedConnection. Then lineDoubleClicked is emitted from the event loop after the list has finished with the mouse event. I prefer this to guarding every handler, or to having handlers defer their own work, because it fixes it once for every window that uses the panel. I'll add comments at the connect and at the signal declaration so nobody reverts it. The catch is that by the time the signal arrives, the current item may no longer be the clicked one. Handlers probably read the current row, so that needs a look. A test should double-click a line with a handler that clears the list, spin the event loop, and check there is no crash and the signal arrives exactly once.